When the screen shows the record of a patient who is not on today's list, the card just says "No patient recognised". The name the screen gives is lost, so staff cannot tell whose record is open. The card should show that name, say that the person is not on today's list, and still open on the table so the user can pick a patient. The identification message should also be readable in full even when it does not fit on its one line.

Right now openOnPatientTable always sets patientNameLabel to "No patient recognised" and patientDOBLabel to "— choose one", whatever the card's identification says. For a NotBooked result we already know who the screen names (identification.subject), and the same applies to Deceased. That information is thrown away. I'll key the label text off identification.reason. The subject's name as read goes into the name label, and the DOB line says "not on today's list — choose one" or "marked deceased — choose one". The generic text remains for other reasons, and for any case where subject is absent.

showCheck writes card.check into identificationLabel unchanged, so a long message overflows the label. I'll elide it to the label's width and put the full text in the tooltip. The test for the unbooked ORTEGA record should pin down several things: the height stays 360, matchedPatient stays empty, the name label shows the name, and the DOB label reads exactly as above. It should also check the full tooltip sentence and that Accept stays disabled.